A projector file cut short so that its final four bytes happen to match the trailer can still look whole to the integrity reader. Such a file should be reported as damaged and load nothing, like any other truncation, because only its length gives it away.

Each existing damage case in ADamagedProjectorLoadsNothingAndSaysSo applies a harm to a good file and expects Damaged with nothing loaded. CutEnd removes bytes from the end, so the trailer disappears and a trailer comparison alone would catch it. There is no case where the cut lands right after bytes that look exactly like the trailer. A reader that only compares the last four bytes would accept that file. I still need to check whether the reader also compares the file's length against what the header and records declare. If it does not, the reader has to change as well.

I'll add a harm that copies the real trailer's last four bytes into the movie, nine bytes before the end, and then truncates right after that copy. The result is five bytes shorter than the original but ends in a perfect trailer. This is more direct than hunting for a natural trailer match in the fixture data. The test should show that Damaged is reported, nothing is loaded, and the final flag is false, matching the other cut cases.